The mp4rec tool makes a wrong recording when the input H.264 or H.265 elementary stream contains B-frames, where decode order differs from display order. The recording should keep samples in decode order but carry the times at which each picture is shown. ffmpeg should then play it without non-monotonic timestamp warnings, in display order, with the same decoded pictures as the source stream. The muxed audio should also run to the end of the video. Without this, any encoder output that uses B-frames gives a broken or badly timed recording.

The existing CLI tests for mp4rec only pin down cases like audio silence running to the video's end. They probably use streams with no reordering, so decode time and presentation time coincide. With B-frames, a sample decoded later can be shown earlier. If the muxer hands out timestamps in arrival order, or sets composition time equal to decode time, players show frames out of order. ffmpeg may also complain about non-monotonic timestamps. The fix most likely means working out each sample's presentation time from the bitstream (picture order count or similar) and writing composition offsets, while keeping decode timestamps increasing. That work lives in the muxing code, which I still need to look at. The video duration must be taken from the last displayed frame, not the last decoded one, so the audio padding lines up.

Another approach the code invites is reordering samples into display order before writing. I reject it because decoders need reference frames first, so the file would not decode correctly. Decode order with composition offsets is how MP4 expresses this. Edge cases include the first frames having a presentation time ahead of their decode time, H.264 and HEVC using different order-count rules, and GOP boundaries resetting the count every 25 frames.

For the test I generate cached two-second, 25 fps, 96x64 testsrc clips. One is encoded with libx264 using -bf 3, the other with libx265 using bframes=3, both with keyint 25. Each is copied into the temp dir and run through MP4REC_BIN with talk.alaw as the audio. The test then checks five things. Running ffmpeg on the recording must print nothing matching "monoton". The ffprobe packet pts sequence must show at least one drop, which proves reordering actually happened; otherwise the test could pass vacuously. The source must decode to exactly 50 frames. The framemd5 hashes of the recording must equal the source's. Both v:0 and a:0 must report a duration of "2.000000".

I also need <algorithm> for std::count when counting frame lines.